The test for a second publish attempt under the busy tip injects the POST signal into PublishBoard directly. That bypasses the window, so it never checks that a real Return keypress is blocked while a publish is in flight. The test should press Return on the window, as a user would.

Today aSecondTapUnderTheBusyTipSendsNothing sets a delayed reply for kPost and waits for the first request. It then taps publish and calls UiSignal::send(board, PublishBoard::kClass, PublishBoard::POST). That second call hands the signal straight to the board. It skips whatever covers the screen and whatever filters user input, so it exercises a path no user can reach. The guard against double presses is probably meant to work on real clicks and keys, given the new tap helper that goes through the window and the UserAction install in the request tests. So I will send Qt::Key_Return to m_bench.window->windowHandle() with QTest::keyClick, which follows the route a keyboard user takes.

The assertions do not change. m_news reaches 1 and the kPost request count stays at 1. I will also update the comment to name the publish button and keys. One thing still needs a look: whether Return on the focused control would actually trigger publish if nothing blocked it. If it would not, the test passes without proving anything.